When `n_plausible` is set to 0, a plain `descriptives;` still tries to describe plausible values even though none exist. It should refuse with a clear error. Asking explicitly for other estimates, such as `estimates=eap`, should keep working.

The existing refusal checks in `DescriptivesStatement` cover options and estimator conflicts, such as joint maximum likelihood only allowing MLEs and WLEs. Nothing covers the case where plausible values are off. Plain `descriptives;` probably defaults to combining plausible values, so with `n_plausible` at 0 there is nothing to combine. The result is probably empty or meaningless output instead of an explanation. I'll add a check in the statement's validation. It should fire only when plausible values are the selected estimates, and it should report "Plausible values are not available while n_plausible is 0" and return -1. Gating the whole statement on `n_plausible` would be wrong, because EAP and other estimates don't depend on it.

The test should set `n_plausible=0` and run `descriptives;` in the same call. It should expect -1 and exactly that single message. Then, without resetting the setting, `descriptives ! estimates=eap;` should still succeed and return 1. That second run confirms the check is scoped to plausible values only. It also relies on the setting persisting across `shell.clear()`, which I should confirm.